Several test files each define their own identical no-op `EngineWindow` stub. Only the reported rectangle size differs between them. That duplication means every change to the `EngineWindow` interface has to be repeated in each copy. The tests should share one headless window stub that can be given the size a test needs.

The `RecordingScene` fixture nests its own `Window` class deriving from `halcyon::EngineWindow`. It returns a null `DeviceWindow`, zero style and a 64×64 `Rect`/`ClientRect`, and stubs out `Place`, `PostQuit` and `DefaultProcedure`. The managed-textures, loading-screen and clock tests carry near-identical copies, differing only in size (64×64, 640×480, 1024×768). I'll move this into a shared test-support header. There is one headless window class that takes width and height and defaults to 64×64.

In this fixture I keep the name `Window` as an alias, so `window_` and whatever passes it to `halcyon::Application` keep working unchanged. Tests needing other sizes derive a small `Window` whose constructor forwards the dimensions. That keeps their existing default-constructed members working too. The new header must be included in each file and added to the build for the test targets. Passing tests with the same reported sizes is the check.